Test code builds request property sets by hand. It pairs each PsCreatePropset with a matching PsDestroyPropset, which is repetitive. A set leaks whenever a path skips the destroy. Each set should be released when its scope ends, so tests stay short and stop leaking.

In the concurrent drive-letter test, the letters thread builds a ZM_PROPSET with PsCreatePropset on every round. It adds DRIVE_LETTER, calls FtDiskAssignDriveLetter and destroys the set before the remove call. The pattern works, but nothing ties the release to the scope. The same manual create and destroy recurs across the test helpers, the events test and the refused-requests test. One place collects several sets only to destroy them in one loop at the very end, and the Mount helper needs a temporary just to free its sets before returning the status.

I am adding a non-copyable scoped wrapper, testutil::Props. Its constructor creates the set and its destructor destroys it. It converts implicitly to ZM_PROPSET, so the AddString/AddU32 calls and the FtDiskAssignDriveLetter call keep their current form. Copying is deleted to prevent double destruction. In this loop the set is freed at the end of each iteration, after the remove call instead of before it, which should be harmless. Existing tests cover the behaviour. They should still pass unchanged, and a leak checker, if one is available, should report nothing.